When a script runs against the board, serial output is much slower to simulate than it should be. The script runner listens to every pin on ports A, B, C, D, E and H for the whole run, even when no script line is waiting for or watching any pin. Because of that, the serial transmitter's pin always has a listener, so each frame is stepped through edge by edge. The runner should only listen to pins that a waiting or watching line actually names. Pin-based waits and watches must keep behaving exactly as they do now.

Today the constructor loops over kPorts and all 16 pins of each port. It subscribes to every net's onChange and routes each edge to pinChanged. Those subscriptions live in subscriptions_ until the runner goes away. So every pin, including a USART TX pin, has a listener from the start. The transmitter probably has a cheaper path it can take when nothing observes its pin; it seems to be gaining a way to ask for the pin's direct driver. A permanent listener on every pin rules that path out, so a serial frame costs one event per edge.

I will keep a separate list of pin subscriptions and bring it up to date whenever the set of interested lines changes. That happens when proceed starts, which is where a finished wait has already been cleared. It also happens when a step begins as a Watch and when a line becomes waiting_. The list is rebuilt from watches_ plus waiting_, each asked for the pin it names through watchedPin on the step. That step method has to exist on the step interface, and I still need to check each pin-based step. Subscribing up front to every pin any script line mentions is an alternative I am not taking. It would still hold a serial pin for stretches where no wait or watch is pending on it. I also do not drop a subscription from inside pinChanged. That would tear down a listener while it is being called, so the release waits for the next proceed, outside the callback. halt clears the list along with watches_.

There are a few edge cases. Two lines can name the same pin, which must give one subscription, not two. A pin that is still wanted must keep its existing subscription rather than being dropped and re-subscribed. Lines whose steps name no pin contribute nothing. The port-wide loop and kPorts go away, and subscriptions_ keeps only the other subscriptions made in the constructor.

A test should check several things. A script with no pin waits leaves the serial pins unlistened. A wait on a pin edge still completes at the same simulated time as before. A watch on a pin still sees changes. Once a wait ends, its pin is released unless a watch still names it. Serial output timing and content should be unchanged.